The Quick Look info view shows two dates in two different formats. "Modified" already follows the user's locale in its short form. "Created" comes from a preformatted description string and looks different. The placeholder shown when nothing is selected reads "NO Item Selected": the capitals are odd, and the text cannot be translated. The created date should match the modified date, following the locale's short format, and the placeholder should read naturally and be translatable.

Right now showInfo builds its HTML from two sources. The "Modified" field comes from QFileInfo::lastModified, formatted with QLocale in ShortFormat. The "Created" field is QString::fromStdString(file->descriptionOfCreateTime()), HTML-escaped. That string is formatted somewhere in the file model, not by the view. It is not under locale control, so the two lines beside each other look inconsistent. The placeholder is a QStringLiteral in both the constructor and reload(). It is never translated, and its capitalisation is odd.

I'll take the raw value from file->createTime(), which returns an optional TWTime. I convert it with std::chrono::system_clock::to_time_t, then QDateTime::fromSecsSinceEpoch. I format it with the same QLocale instance and ShortFormat already used for the modified date. I don't change descriptionOfCreateTime itself, since other callers probably rely on it. Formatting in the view keeps the locale decision next to the other date.

When the optional is empty, the field shows an empty string rather than some invented date. The locale-formatted date holds no HTML-special characters, so the old toHtmlEscaped call isn't needed. I'll add a short comment saying why both dates go through the same locale formatting. For the placeholder, I switch both sites to tr("No item selected") so translators see it.

A test should check two things. For a real file, the Created text in the info label equals QLocale().toString(...) with ShortFormat for that file's create time. With no selection, the default view shows the new sentence-case text.